The DialogHost test mixes two concerns. It checks that unanswered dialogs are cancelled and named, and it also checks that a scripted answer callback sees the dialog and returns its value. It should cover only the unanswered path, with a name that says exactly what it checks, to match the tightening happening across the other tests.

The test now installs a ScriptedDialogHost and runs a QDialog named "certificateSelection". It expects Rejected and a record of that name in host.unanswered. It then sets host.onDialog to a lambda that checks the object name and returns 42, and asserts that execDialog returns 42. Last, it checks that openFileNames comes back empty and is recorded as "openFileNames". The test name promises two behaviours, and the answered case sits between the two unanswered checks. That blurs what a failure means. I'll drop the onDialog part and rename the test to UnansweredDialogsAreCancelledAndNamed, so the name matches what is left: both the dialog and the file-picker fall back to cancel and append their name.

The onDialog path is probably exercised by tests that actually script dialogs, but that needs a look. If nothing else covers it, it deserves its own test rather than staying tucked in here. After the cut, the last entry of unanswered must still be "openFileNames", because openFileNames is the last call the test makes.